The demo market's financial-data call rebuilds a symbol's whole daily candle history from the simulated world on every request, even though the finished days cannot change. I want the finished days made only once per day, so repeated history requests are cheap. The answers must stay identical to the world's candles, including the day in progress.

Today financial_data calls env.world.daily_candles for the whole window on every request. For a long window this regenerates years of finished candles that come out the same each time. Only the day in progress moves with `now`. So I'll give Environment its own daily_candles. It asks the world for the current day. If `first` is not before today there is nothing finished to keep, so it passes straight through. Otherwise it looks up the symbol and `first` in a map guarded by its own mutex, separate from the demo-stream mutex. On a hit made on the same day, it appends the world's candles from today onward. On a miss it makes the full history, keeps the days before today and returns the whole thing.

The cache is keyed per history start, not per symbol. That way the world makes each history exactly as it always would, and I don't have to splice ranges. The map is mutable, because financial_data only has a const Environment. It needs a bound. Clearing it past max_kept_histories is crude but simple.

The test should call the function several times: an hour apart on the same day, after the close, and on the next day. Each answer must match world.daily_candles at that instant. The next-day case matters most, because that is where a stale kept history would be reused.